The full synapse's packed copy of its weights decides when to remake itself from a single "written" mark on the weights, the pointer it was copied from, an observer flag it remembers, and a generation shared by every component. That mark can only be consumed by one reader, and moving the weights moves their storage behind the copy. Meanwhile the shared generation is bumped on many ordinary calls, such as every double setter, so every synapse's copy is remade for nothing. I want every write to reach the next sum through the one sign that sees it, with no missed writes and fewer needless remakes.

Today `follow` takes a raw pointer, the shape, a `written` flag and an `observed` flag. It remakes the panels when the flag says the weights were written, or when the pointer or shape differs from what it kept. It also remakes while an observer is attached, on the first sum after the observer leaves (through `madeObserved`), and whenever the global weight generation has moved. The `written` flag is a yes/no mark that the sum clears, so only one derived copy can rely on it. Because the storage can be moved out from under the copy, the source pointer also has to be compared. The generation is bumped from broad places like `setDouble`, which invalidates every synapse's copy at once.

I'll make the weights carry a write count instead of a mark. Their storage stays fixed and is replaced only by the component, and a replacement also counts as a write. With that, the copy can simply remember the count it was made at. Any number of copies can compare against the count independently, and I can drop the source pointer. Detaching an observer also counts as a write, so `madeObserved` goes as well, and `follow` only needs `observed` for the time the observer is attached. `follow` then takes the `WeightVector` itself, so it reads the count and data together. The generation remains only for writes through a pointer kept across a sum, which callers flag with `Soma::weightsChanged`, and the setters no longer bump it.

I still keep and compare rows and columns. A synapse rewired to ends of another shape may keep its weights unchanged, so the count would not move and the copy would be laid out for the wrong panels. The header comment also has to explain the three signs and say which writes each one sees.

Tests should check each write with the other signs held still. The panel test now passes a `WeightVector` to `follow`. In the stale-copy test, each writer should move only its own sign and still reach the next sum. A write through a kept pointer marked with `weightsChanged` should move the generation but not the count. Resizing and direct element writes should move the count alone.